The PDO tests check the master's and the joint's object dictionaries one value at a time. Each object gets its own QCOMPARE against a numeric literal, and some checks sit inside loops. When a mapping goes wrong, the failure names only the first mismatching value and gives it as a decimal number. That makes it hard to see which objects are off and how. I want each of these checks to compare a whole group of objects at once. Every object should read as index:subindex=value in hexadecimal, the same notation the SDO-write checks already use, so one failure shows the complete picture.

Right now this test file has a local helper, `localValue(index, subIndex)`, that reads a `quint32` from the master's dictionary through `revadida_readLocalDirectory` with `REVADIDA_UINT32`. The tests compare its result to literals such as `0x385u` or `0x60640020u`. For the joint side they call `jointValue(bench, 6, ...)`, in one place inside a loop over three TPDOs that computes `0x186u + 0x100u * pdoNo`. QCOMPARE stops at the first mismatch. When a PDO's configuration is wrong, I learn about a single object and nothing about its neighbours. QTest also prints unsigned values in decimal, so a COB-ID or mapping word has to be converted in my head before I can read it.

The `sdoWrites` checks in the same tests already compare a QStringList of texts like "1800:2=1". I'd like the dictionary checks to look the same. To get there, I'm pulling the formatting out of `sdoWrites` into a shared `objectText(index, subIndex, value)`. It keeps the existing rules: a four-digit zero-padded index, then subindex and value in hexadecimal with no leading zeros, all upper case. `sdoWrites` will call it too, so the two kinds of check cannot drift apart. On top of that, the shared test header gets `localObjects` and `jointObjects`. Each takes a list of index/subindex pairs and returns the list of texts. A single QCOMPARE of two QStringLists then shows the first differing entry of each list whenever they differ.

I could have kept `localValue` and only changed how failures are reported, for example with a QVERIFY2 message. That would still report one object per failure, and the message text would be repeated at every call site. Another choice was a table of expected numbers. Strings are simpler, though, because the expected values become readable literals like "1602:1=60640020" that can be matched directly against the mapping layout. Since `localObjects` now lives in the shared header, the MIT test file's own float helper named `localValue` would be confusing next to it. I'll rename that one `localReal`. Its behaviour does not change: it still reads subindex 1 as `REVADIDA_REAL32`.

Some edge cases need care in the expected strings. Small values have to be written in hex, so 255 becomes "FF", 10 becomes "A" and 20 becomes "14". A subindex of 0 has to appear as "0", as in "1602:0=2". `localObjects` always reads as UINT32, which matches what `localValue` did before. That is fine for the COB-IDs, transmission types and mapping words these tests check, but the header comment should say the helper covers unsigned values of up to 32 bits. When I unroll the joint's TPDO loop, the expected COB-IDs become explicit: 186, 286 and 386.

The same conversion applies to the loose mapping checks in the MIT protocol test for node 3. There the order becomes each COB-ID followed by its mapping entries. Node 3's TPDO2 COB-ID, "1801:1=283", is now checked as well. `isInvalidTPDO` keeps its own check of bit 31, since a validity flag doesn't fit this text form as naturally.

Every expected value must stay the same as before, only written in a different form. The sampling test should still expect "1400:5=5". RPDO3 should expect "1402:1=385", "1402:2=FF", "1402:5=A" and the two mapping words. The torque RPDO should expect "1401:5=14". `sdoWrites` should give the same strings as before now that it goes through `objectText`. The tests need to pass unchanged, apart from the one added COB-ID check for node 3.